Every text in a parsed schedule is copied into the job lists' text arena, even when it already sits, unchanged, in the file's text that was just read. That doubles memory and copying for large crontabs. Lines and texts that end where their line ends should be used in place instead.

Today JobLists keeps the records' texts only in `texts`, an Arena, so whatever the parser extracts has to be copied there. The file's text itself is thrown away once parsing finishes. My plan is to keep that text alive as the lists' own `source`, with each line end overwritten by a NUL. Then a record's line, and any text that ends exactly where its line ends, can point straight into it as a terminated string. Texts that end elsewhere still go into `texts`. I hold the source behind a unique_ptr to a std::string, not a plain string member. With a plain string, a short text could sit in the small-string buffer and move when the lists move, which would leave pointers into it dangling. Behind the pointer, the buffer's address stays fixed. Lists that were not built from a file leave `source` null.

The move assignment has to transfer `source`, and free_memory has to reset it, in step with `texts`. The move constructor and any other place that swaps or clears the lists still need a look. Tests should move a JobLists built from a short file and check that the records' lines and texts still read correctly. They should also check lists built without a source, and texts that do not end at their line end.